When a style sheet declares ISO-8859-1 output, the transformed file contains Windows-1252 bytes, such as curly quotes, that other XML parsers read differently than we do. Markup output should be readable the same way by every parser. Callers also need those bytes directly, not only written to a file.

Today transformNodeToFile runs Transform with forFile set. That picks the converter for the style sheet's output encoding, and an ISO-8859-1 declaration is written as Windows-1252. So bytes like 0x93 and 0x94 end up in a file that claims Latin-1, and strict parsers read them as control characters. For markup I plan to skip that converter and serialise as UTF-8. Then detail::SingleByteXml turns the result into Latin-1 bytes, writing other characters as numeric references, which matches the form a saved document already takes. Plain-text output (xsl:output method="text") can't carry references, so it keeps Windows-1252. I'll check the method through the import chain.

I'll split the work into transformNodeToBytes, which returns those bytes. transformNodeToFile will then call it and write the result atomically. The header comments need to describe this split. The existing test should expect &#8220;Caf\xe9&#8221; with the charset still ISO-8859-1.